Pressing Exit on the main menu ends the program at once, even when a painting editor holds a painting that was never saved, so that work is lost without a word. Exit should ask once, in a single question, about every painting still unsaved, naming each one. The player can save them (each painting's save dialogs in turn), exit without saving, or go back with every window left as it was. Nothing should be asked when nothing is unsaved: nothing painted, the painting cleared, or already saved as it stands.

Today `WindowRegistry::exitProgram()` takes no window and returns nothing. The closing test drives it directly, after a bare "create" step, and checks only that the editor window is deleted and that `m_desktop.questions` stays empty. Because the call ends the real event loop, that test carries a comment saying it must run last. So the behaviour I want to change, ending at once and asking nothing, is also pinned down as correct.

The cause is that the registry never looks at the windows it holds before it ends. My plan is to let exit go through every registered window and gather those that can report unsaved work. If there are any, it asks one question. For one painting the text is "Save the painting \"Mondrian\" before the program ends?". For more it is "Save the 2 paintings before the program ends?", with each name listed after the first line. The discard button reads "Exit &Without Saving". Asking once is better than firing each editor's own close prompt in turn: a player with several editors open gets one clear choice, and going back leaves everything as it was. I also want the registry to take a way to end the event loop, falling back to `QCoreApplication::exit(0)` when none is given. Then the tests can count how many times the program ends, in `m_programEnds`, without the event loop really stopping, and the last-test restriction goes away.

The edge cases are where I need care. A photo opened but nothing painted, a painting cleared, and a painting whose two tiles were saved must all end at once with no question. A painting saved and then cropped is unsaved again and must be asked about. When the player chooses Save, each painting's save dialogs follow in turn, and Still Life Fruit's come first because its window's name sorts first. If a later dialog is cancelled, the files already written stay written, the program does not end, and both windows stay open. Going back must leave the Mondrian session still painted.

Something else moves with this. The "own sprite for tile 2" step fills a plain green image. Elsewhere a sprite that does not look like the object's own now draws a confirmation. So the step should build its image with `PaintingChecks::exportedSprite` for tile index 1, probably so that the step raises no question of its own and the counts stay clean. The test also needs `MainMenuWindow`, because I want Exit pressed as a player presses it: the main menu's "Command3" button. Calling the registry directly would skip the wiring of the asking window.

The editor window itself still needs a look. It must report whether it holds unsaved work and give the name shown in the question. The Save answer must reach the editor's own save path for both sprites.

The test should be data-driven: steps in the Mondrian editor, whether a Still Life Fruit painting is also created, the answer, the file names the save dialogs return (an empty one cancels), and the files expected on disk. For each row it checks the question text and that it is asked once or not at all, and whether "Still Life Fruit" is named. It checks that the dialog count matches the file names given and that only the expected .bmp files exist. It checks whether the program ended, and that windows are gone when it ended and kept when it did not.